The source-params extension is an untyped pointer. This file's `CDShowMgr::Run` static-casts it to a profile list or a device list based only on the purpose code. A request that carries the wrong kind of block is then read as the wrong record, and nothing catches it.

Separately, the one-shot helpers `EnumMediaDevices`, `EnumWindowsMediaProfiles` and `DetectMediaDeviceKind` are written out twice, here and in the other implementation, and the copies have already drifted. This file's detection helper never hands the detected kind back to the caller.

The wanted outcome: each session reads only a block of the kind it serves, and the helpers are defined once rather than per implementation.

In this file, `Run` checks `ePurpose`. For `SRC_ENUM_WM_PROFILES` with a non-null `pExtension`, it casts to `TWmProfileList` and calls `ListWmProfiles`. For `SRC_ENUM_DEVICES`, it casts to `TMediaDeviceList` and passes the result to `ListMediaDevices`, which returns false for a null list or when neither `bListVideo` nor `bListAudio` is set. Neither cast is checked. The only thing tying the block to the purpose is caller discipline, and the compiler cannot see a mismatch.

The shared types header is getting a tagged record pointer for `pExtension`. It holds one pointer of a fixed set of types, and `Get<T>()` yields null for any other type. With that in place, this file's casts no longer compile in spirit, so I switch both branches to `Get<TWmProfileList>()` and `Get<TMediaDeviceList>()`. That keeps the null check on the profile path and makes it also reject a block of the wrong type. The device path gets the same guarantee for free, because `ListMediaDevices` already rejects null. I could have kept a void pointer and added a separate type tag field, but then the tag and the pointer could disagree. The variant-based pointer cannot.

The edge cases are as follows. A profile request with the wrong block now falls through with `bOk` still false, and because its purpose is `SRC_ENUM_WM_PROFILES` the stop-flag branch still does not fire. Device enumeration with a mismatched block returns false instead of reading garbage.

The `RunOneShot` helper and the three public one-shot functions leave this file and the other implementation at the same time. The other copy of `DetectMediaDeviceKind` copies `request.nDeviceKind` back into `*pDeviceKind`; this one does not. Keeping one definition removes that divergence. Callers still need these functions, so I have to confirm where the single definition lives and that both builds link against it. The other implementation's `Run` is also moving to a table of session runners, so its extension reads must use `Get` the same way.

A test should pin down three things:
- a profile request carrying a device list returns false and leaves the list untouched;
- a device request with a null or mismatched block fails;
- detection through the single helper writes the detected kind back.